The solver needs to interleave its local search and exact branch-and-bound search after the root. The split between them has to be identical on every run that has a node limit and no time limit. It also needs to know how much time remains before the deadline, so the root LP step can be sized against it. Today the budget offers neither piece of information.

Budget currently tracks work only through pending_, which charge() adds to and then resets to zero once it reaches kPollWork and the clock is read. Nothing records the running total. Apart from the node count, the only progress measures are elapsedSeconds() and expired(). Time is useless for splitting turns reproducibly, because a node-limited run would split differently each time. I want a monotonic counter: total_, bumped in charge() next to pending_ but never reset, and exposed as work(). Callers take before/after differences and divide by moves or nodes to estimate per-unit cost. It is a std::uint64_t like pending_, so those differences stay nonnegative.

I also add remainingSeconds(). It returns +infinity when there is no deadline, and 0 once the deadline has passed (clamped with std::max), so callers can multiply a share like the LP's kLpShare by it without checking hasDeadline(). Tests should check that work() equals the sum of the charges across a poll reset, and that remainingSeconds() is infinite without a deadline and never negative.